A window manager's close request (its close button, or Alt+F4) sent while a popup menu is open does the wrong thing. The menu should close as Escape closes it and nothing else should happen. Today the request can go on to the window under the menu, so the main window may quit, an editor window may close, or a waiting question may get answered. This matters for the patch bar's template menu, a patch row's right-click menu, a settings list, and the folder list of a folder chooser. A file chooser closed this way must also act as Cancel, even when the last file is highlighted.

The close request runs through CloseRequest::passOnFromBlocked. Right now it first asks whether the window is blocked by another modal component and returns false if it is not. Only then does it call PopupMenu::dismissAllActiveMenus, and it asks the blocked question again. False means the request carries on to the window itself. So when a menu is open over the main window, the request can quit the application. When the menu sits over a modal window, dismissing the menu unblocks that window, the second check fails, and the request goes on to close or answer the window. The user only meant to close the thing in front, which is the menu. The window manager does not know the menu exists, so the program has to treat the menu as the front window.

I want the menu handled first, before any blocked check. If a menu was open, close it the way Escape does, report the request as handled, and leave the window beneath it untouched and unanswered. dismissAllActiveMenus returns true on its own terms, and that count can include a menu already closed but not yet deleted. So I also compare the modal manager's count of modal components before and after. I count a menu as closed only when something actually stopped waiting. If I trusted the return value alone, a stale menu could swallow a real close request meant for the window. I could instead make the menu stop counting as modal, or special-case each window's close handler. Either way the ordering logic would spread across every window, and the shared close path is where "front window first" already lives.

The test file gets a table of menu cases. Each case says how to open the window, which control to click, where to click it, and which button to use. The patch row menu needs a right click at the row's centre. The folder chooser's combo box needs a click on its arrow, because the text part of the box is an editable field. This means the shared click helpers need a right-button option that goes through XTest as button 3, defaulting to left so existing callers keep working. paintedOnScreen also has to survive the component being deleted during its wait, because a menu goes away when the program loses the keyboard.

For each case I run both the close request sent to the active window and Alt+F4. First I confirm the window has keyboard focus before the click, as a user would see it. Then I check that a new modal component appeared and is showing, and that the menu is painted. After the request, the menu must be gone. After a further pump and a rig tick, the window must still exist and be shown on the display, and quits must be zero. Some cases also check that nothing was chosen. For the settings list, no DIN-only question may appear. For the folder chooser, no folder may be reported and the chooser must still be asking.

I am also tightening the existing file chooser case. I write a real firmware file into the FirmwareDir setting, so the chooser opens with it highlighted and its Open button would choose it. I wait until the file list actually has that file selected. The expectation then becomes that no FileChooserDialogBox remains, the settings window is still there, and the firmware path text stays empty. That pins down that the close request acts as Cancel, never Open.

All of this depends on a running window manager, so the new test skips without one, like the others. The menu helper firstPatchRow may find no rows, and the position functions return nullopt in that case. The click then lands at the control's centre instead, as clickAndSettle does when given no point.